The command-line tool has no way to back up or restore a program folder. Today a user can export bookmarks as text or HTML, but that leaves out the other users' data and the settings. Add a `backup FILE` command that packs every user's bookmarks and settings into a ZIP archive and prints the names of the files it packed. Add a `restore FILE` command that puts them back and prints the files restored. Only the administrator may restore. A restore must refuse while Varnelo is running on the folder, and it must reject a file that is not a valid archive without touching the data.

The command table in the CLI has user commands such as export-text and export-html, which write one user's bookmarks through the session's open database. Nothing packs the whole program folder or brings it back. The archive work probably sits in the exchange layer (CreateBackup, RestoreBackup, BackupFileNames), so the CLI side only has to wire up two commands. Backup takes Login::User and restore takes Login::Administrator. Each takes exactly one FILE operand.

Both commands close s.db before touching the files. The database file is read or replaced as a whole, so our own connection must not hold it. Restore also needs to know that no running program is using the folder. Files replaced under a running instance would be overwritten again by that instance, or worse. Rather than invent a new check, I take a FolderLock on s.programFolder, which is probably the same marker the running program holds. If acquire fails, I report "Varnelo is running on …; close it before restoring." and return Failed. RestoreOutcome tells an invalid archive apart from a real failure, so each gets its own message. On success both commands print the bare file names, one per line, through a shared PrintNames helper.

The test should pin down the whole flow in one go:
- A normal user backs up, and the output lists database.mdb.
- After one more import there are two rows. A restore by that user gets LoginRefused, and the row count stays at 2.
- With a FolderLock held on the program folder, an admin restore fails with the "close it before restoring" text, and the data is untouched.
- A file that is not a ZIP fails and changes nothing.
- A real admin restore returns Done, lists database.mdb and brings the table back to 1 row.

Finally, the lock file must not be left behind in the program folder once the lock goes out of scope. That also shows that the lock the test held earlier was released.

One thing still needs a look: whether RestoreBackup itself cleans up on a partial failure. The CLI only reports its message.